The sprite render tests build their GL-drawn reference node twice: once in the test that checks batched sprites against GL's own transform, and again in the test for packed and trimmed pictures. Each copy is a full lambda that sets client state, draws the texture at the origin and resets state. The two copies have already drifted, since only one of them sets the sprite's blend function. I want a single way to get "the whole texture drawn through GL, sized and anchored like a sprite" that both tests use. Both tests' pixel expectations must stay exactly as they are.

Right now each of the two tests builds a `DirectNode` inline. Its body enables the vertex and texture-coordinate arrays and `GL_TEXTURE_2D`, calls `drawAtPoint(tv::PointZero)` on a texture, and disables everything again. The node is then given the texture's content size and a centre anchor so it lines up with a sprite. The batched test also sets the sprite's blend function around the draw and restores `kBlendFuncDefault` afterwards. The packed-picture test leaves blending as it finds it. Apart from that, the two copies match, and the node is created with `false` for caching in both.

These nodes are the reference for what a sprite drew before its corners were placed on the CPU. They should be one definition. Then a fix to one, such as a state it forgets to reset, reaches the other. The sheet code is also changing now: parts become regions, `loadPack` keeps members that cannot join the sheet on their own textures, and the drawn rect may now be empty. A second test that exercises packed textures is likely to want the same reference again.

I'll put a free function in the anonymous namespace next to `DirectNode`. It takes the texture and a `tvBlendFunc` and returns the node as a `tv::RefPtr<TarvoNode>`. It needs nothing from the fixture, so a fixture method would only tie it to `SpriteRender` for no benefit. A subclass of `DirectNode` would repeat what the lambda already expresses. Making blend a parameter rather than optional keeps a single body. The packed-picture test passes `kBlendFuncDefault`, so it now sets the default blend before drawing and restores it after. That matches its old behaviour only if the blend state is the default when the node draws. It probably is, because the batched reference restores it and sprites presumably do as well, but I should check that nothing in that scene leaves a different function set.

The lambda captures the raw texture pointer, as both old copies did. In the batched test the texture comes from outside the loop. In the packed test it comes from the `own` vector of `RefPtr`s. That vector has to outlive the rendering and read-back, and it does today because it lives through the test body. The helper doesn't change that, but callers must still hold the texture. The content size is taken from the texture itself and the anchor is set to the centre, so callers keep positioning the node with `place` and add it to their parent or scene as before.

No new test is needed. Both existing tests should still produce identical pixels, and that pins down the refactor: the batched sprites land where GL's transform puts the texture, and packed or trimmed pictures draw as their own textures do. If the packed test changes output, the likeliest cause is a non-default blend state that the explicit `glBlendFunc` now overrides, and I'd look there first.